On SQLite, every write and every recordset open sends the engine the full statement text with its literals inlined. The engine then parses and plans each statement from scratch, even when a loop repeats the same statement with only the values changing. Statements of the same shape should reuse a prepared query with the values bound. What they store and find must stay exactly the same: the same value, of the same type, in every kind of column. Other engines should behave as they do today.

Today executeOrThrow reuses one QSqlQuery, m_writeQuery, and runs the adapted statement text through execGuarded. Recordset::open builds a fresh QSqlQuery for every open, forward-only except through the PostgreSQL client, and passes statementFor's output to execGuarded. Nothing is prepared, so SQLite compiles each statement anew. Work that loops over rows and writes as it goes pays that cost on every iteration. I want a PreparedStatements store on the Connection, enabled in open() only when the driver is QSQLITE and cleared in close(). lendPrepared will hand out a QueryHandle that is prepared with values bound, or is empty when the statement has no usable shape. Callers then fall back to the existing paths: m_writeQuery for writes, and an owned query with the current forward-only and precision settings for recordsets. Because handles are either owned or lent, Recordset switches from unique_ptr to QueryHandle. It also keeps m_statement, so it can pass execGuarded the statement as the engine runs it.

execGuarded gains a prepared flag. When it is set, the function increments the read or write count and runs the bound query directly. The savepoint logic serves PostgreSQL's aborted transactions, and preparing only ever happens on SQLite, so it does not apply there. The risk is in shaping. Replacing a literal with a placeholder can change its meaning or type affinity. Decimals standing alone as a VALUES entry become CAST(? AS REAL) with the sign kept outside. ORDER BY positions, result-column literals, compound selects, blobs, hex values, huge numbers, quoted names and comments must stay literal. Tests should check the shapes produced and their bound values. They should check that rows written both ways have identical typeof and value in TEXT, INTEGER, REAL, NUMERIC and untyped columns. They should also check that the same shape can be opened twice at once.